The main view has no device link of its own. The worker thread, the USB claim and the network reachability probe have no owner tied to the view's lifetime. On close, the view only flips its closing flag. Threads can outlive the window, the USB path stays claimed, and the global link type and "synced with device" state stay stale after the view is gone. The view should own the device connection from initial update to destroy. It should register for HID arrival/removal and prepare the USB registry key at startup, and tear all of it down cleanly when it is destroyed.

Right now OnDestroy checks g_pView and sets m_bClosing if it isn't already set, then clears g_pView and g_pLockDataDlg. The comment there says the worker, the USB claim and the ping stop with the view, but nothing actually stops them. The connection logic is moving into a device session object held by the view in m_pSession. The connect file now forwards StopWorker, ReleaseUsbPath, RegisterHidNotification and CreateUsbRegistryKey to it, and IsConnected and SetConnected go through the worker's m_bConnected flag. So the view has to create that session and destroy it.

In OnInitialUpdate I build the session right after the KTV data gets its view target, because the session's Parts take ViewTarget(), the app's HID backend and net probe, Settings(), the view itself as the USB link host, and m_pKTVData. Creating it before anything calls the forwards is what matters. Later, after the input source is selected, I call RegisterHidNotification. After LoadDspMcuSettings I call CreateUsbRegistryKey.

On destroy, teardown only runs when we aren't already closing and a session exists. It does StopWorker(1) to wait for the worker, then ReleaseUsbPath, then Net().StopPing(false). A view destroyed before initial update has no session, so the nullptr guard matters there. After that, m_bClosing is set unconditionally and the session is reset, so no session thread survives the view. g_nLinkType goes back to LINK_NONE and g_bDeviceSynced to 0, so nothing later believes a device is attached. A test should destroy a connected view against the simulator and check that the link type is LINK_NONE and the synced flag is cleared. It should also check that destroying twice, or destroying without initial update, doesn't crash.